The live data page decodes each incoming frame and paints the form in the same pass. The values that go into a recording, the graph positions and the averaged nozzle correction exist only as side effects of that painting. As a result a recording line can only be built after the page has drawn, the command line cannot reuse the decoding, and nothing can be tested without the whole main form. A frame should be decoded once into plain values that the page, the graphs and the recording all use. The page should then only show those values.

Today `LiveDisplay::show()` reads `d_.frame` field by field and does much more than display. `flags()` splits the fault, status, correction, test and mode bytes into `LiveState` bit arrays. `rpm()` converts the period, applies `RpmScale`, rounds, and writes either the number or "C.OFF" into the record slot. `injectorTimes()` keeps `petrolMs_`/`gasMs_` as members and also computes the lambda graph row. `nozzleCorrection()` pushes into a six-slot ring and averages it. Through `record()` and `plot()`, several steps fill `RecordValues` and `GraphY`, and `fuelButton()` copies the button caption into `FuelText`. `recordingLine(const LiveState&)` then assembles a line from those leftovers.

So the recording is only correct if the display ran first and in the right order. The comment in `flags()` about splitting the fuel flag early shows how fragile that ordering is. A frame's meaning is scattered across member variables and form state. The page also reaches into the whole `form::Form1` and `form::Forms`, so even a small test has to build the entire window.

I will move all decoding into one value type in `live`, `LiveReading`, built from a frame. It holds the status and correction bits, the rpm or an engine-off marker, all eight petrol times, the gas time, the on-petrol flag, temperatures with their faulty flags, pressures, delta-p, battery, fuel level, map counts, lambda volts, the fuel word and the correction mean. The display becomes `showReading(const LiveReading&)` and only sets text and colours. It receives a `LiveBoxes` holding just the controls it touches, plus the prompt window it needs. The other option the code suggests is to keep `record()` and have the command line drive the display headlessly. I reject that because it keeps decoding tied to controls, and the graph rows and correction ring belong with whatever consumes a stream of readings, not with painting. `LiveGraphs` gets the same treatment with a controls subset, and the old `Form1` overloads of `graphPicture`, `graphTitle` and `graphScale` stay as thin wrappers. `bankButtons()` leaves this page; where the bank buttons are set now still needs a look.

Several behaviours have to survive the move. The rpm box shows " N.C. " when the signal is wired and the status bit is clear. Otherwise it shows the engine-off text or the scaled, rounded rpm, and the reading must do the scaling and rounding now, since the page just prints `r.Rpm`. The recording keeps the engine-off text when there is no recorded rpm. On petrol, the gas box is blanked and disabled, and the recording writes 0 for gas time even though the frame holds a value. The correction box shows the dash placeholder when there is no correction. The old code still fed -15 into the ring in that case, so the decoder's ring has to keep doing that or the mean shifts. The colour of the fault button follows the stored-faults bit.

Outside this file, `recordingLine` and `Recording::write` must take a clock plus a reading instead of `LiveState`. `RecordClock`, `RecordValues` and `FuelText` stop being the source of the line. The recording round-trip test and the hour-long bench writer move to building readings. While I am there, both should check the return values of `start`, `write` and `close`.

The tests should pin down the things that are easy to break. An engine-off reading writes the engine-off text in the rpm column, and a later reading with an rpm writes the number. The fuel word passes through verbatim, including padded text like " BENZIN ". On petrol the gas column is 0. The correction mean lands last. Files written through `Recording` parse back the same as the formatted lines.